On a Linux desktop with no spreadsheet program installed, pressing "Excel" in the print window writes the sheet to a temporary file, hands it to the desktop's opener, and then nothing happens. There is no window and no message. The clerk cannot tell whether the button worked or what to do next. The button should notice when nothing can open the sheet and tell the clerk so, in Chinese like the rest of the program. The message should explain how to save the sheet as an Excel file instead, so it can be opened on a computer that has a spreadsheet program.

Right now `openExternally` defaults to a lambda that returns `QDesktopServices::openUrl` on the file URL, and `BtnExcelClick` ignores the result. On a Linux desktop, openUrl starts the opener and reports success whether or not any program is registered for the type. So even if I check its return value, the clerk still gets silence. The `std::function<bool(const QString&)>` signature is already there, so the test hook can stay as it is. What changes is the default, which should return false when there is no program.

On Unix other than macOS, I can ask the desktop's own table of programs first. I find `xdg-mime` with `QStandardPaths::findExecutable`, work out the MIME type through `QMimeDatabase`, and run `xdg-mime query default` with that type. If the tool is missing, doesn't finish within 5000 ms, exits non-zero, or prints only whitespace, I treat it as "no program" and return false. Otherwise I still call openUrl. On other platforms the check is compiled out, and openUrl's own result is what I return. I'm putting this in a named function in the anonymous namespace rather than a lambda, because it's long enough to need a comment. `BtnExcelClick` then shows an info dialog with the message when `openExternally` returns false.

The message text belongs in the header next to `openExternally`, so the test can compare against it. The temp file should still be recorded in `tempFiles_` and removed when the window closes, even though nothing opened it. The test needs to empty the desktop's table by pointing the XDG data and config variables at an empty temporary directory and unsetting `XDG_CURRENT_DESKTOP`, then unset those XDG variables and restore `XDG_CURRENT_DESKTOP`. It should check for exactly one dialog with the message and the "提示信息" caption, and that the temp file is gone after `reject`. A second case, with a replaced `openExternally` that returns true, should show no dialog.